On Windows the rowlay executable is far bigger than a program this small should be. It prints 24 bytes through one-, two- and three-dimensional arrays and waits for a keypress after each block, yet the binary carries a large printf implementation of its own. Output routines should come from the system's C run time, so that the program stays small. The listing, the flush before each pause, the single error report to standard error and the exit status must all stay exactly as they are now.

The program fills a 24-byte source array with the values 0 to 23. It copies that array into a1, a2 and a3 in turn and formats every element into a text buffer with snprintf. It prints the buffer, flushes stdout and waits on getchar. stdout is set fully buffered with setvbuf, so each block goes out in one write. The first failed fflush stores errno in outputError. At the end the program reports that error once through fprintf and strerror and returns 1. Every one of these calls currently goes through the C++ headers cerrno, cstdio and cstring, using std:: qualified names.

The size comes from that header choice. With mingw, including the C++ wrappers pulls in mingw's own printf family rather than leaving printf and getchar to msvcrt. That printf is several times the size of the entire program. The fix is to include errno.h, stdio.h and string.h instead and call the unqualified global functions. The toolchain then resolves them to msvcrt. I considered keeping the C++ headers and using linker flags or feature macros to pick msvcrt's stdio. That would hide the reason in the build setup, where nobody reading this file would find it. I'll put a short comment above the includes that says why the C headers are used, so nobody swaps them back for style.

Behaviour should not move at all. The format strings stay the same. So do the setvbuf call with nullptr and BUFSIZ, the flush-then-getchar order, and the error path. One thing needs a check: msvcrt's snprintf semantics differ from C99 in older runtimes. That matters because length accumulates return values and is used as an offset into text. Each message here is short and text is sized for the whole listing. Even so, I should confirm which snprintf the declaration actually binds to. It must still return the would-be length and terminate the string, or the offsets break. Only the multi-line snprintf call in the a3 loop needs its continuation line realigned.

Nothing else in this file depends on the std:: names. The Windows-side helpers are changing alongside this. The ANSI code page converters now write into caller-supplied storage and report counts instead of returning strings, so that code is moving off the heavier library pieces too. Its tests already cover that path.

For this program, the test should pin down the byte-for-byte output of all three blocks on standard output. That includes the blank line after the first two blocks and its absence after the third. It should also cover the stderr message and the exit status 1 when standard output cannot be written. On Windows, it is worth checking that the built binary imports printf and getchar from msvcrt rather than linking mingw's versions, and noting the size drop.